ProcessMessages keeps dispatching until the queue is empty, so a handler that posts a message to itself again keeps one call going for ever, and a host loop that hands us control never gets it back. A call should handle only what is pending when it starts and leave the rest for the next call. A host should also be able to give it a time budget so a long queue cannot hold up the host's own events. The loop's descriptor should stay readable while work remains.

Today ProcessMessages calls Peek in a loop. Only the first Peek polls timers and sockets, and the loop runs until Peek finds nothing, so anything a handler posts joins the same call. It calls ClearWake only when nothing was dispatched. My fix bounds each call by what is pending on entry. The queue is first in, first out, so after the first polling Peek I take QueuedCount plus one (the message just taken) as the number to dispatch, count it down, and stop when it reaches zero. I prefer this to snapshotting or swapping out the queue: nested ProcessMessages calls from handlers keep working on the same queue. Messages posted during the call stay behind the counted ones, in order. The plain overload forwards to a budgeted one with microseconds::max() as "no limit", and I skip computing a deadline in that case so now() plus max cannot overflow. The budget is checked only after a dispatch, so each slice handles at least one message. WM_QUIT still sets terminated_ and ends the call.

At the end I call ClearWake only when HasPending is false, so leftovers keep the descriptor readable for the host. The header comment has to describe the new contract. Callers that relied on one call draining everything need another look; probably the TLS trace test, whose final FD_READ now arrives in a later dispatch. Tests should cover a self-reposting handler dispatching once per call while another pending message still runs, the descriptor readable while work remains and quiet once the loop is empty, and a budget that ends a slice early while keeping the remaining messages in order.